The holdstill command line can run scenarios, score steadiness traces and record motion. It cannot exercise the new photo storage and geotagging. I want to take a picture file and write it out exactly as the phone saves a picture with GPS recording on. That means the EXIF block, the thumbnail and, when a position is given, the GPS tags. The output must be written atomically and not written at all on any error. I also want to feed a GPX track to the location tracker in simulated time and see each verdict and the GPS badge text. Both should be usable from scripts and documented in the usage text.

Today runCommandLine dispatches on the first argument to run, trace-steadiness and record-motion. It also handles help. Anything else falls through to the final else, which is presumably the wrong-usage path with exit status 2. The kUsage string documents only those three commands. The storage side now exists: addEXIF, createLocArray and populateGPS for the composition, and OrvLocation feeding newGPSPoint and failedGPSPoint on the root view controller. The app delegate now starts the tracker when vbRecordGPS is set. None of this can be driven from the command line, so checking a composed JPEG with exiftool or watching the badge react to a real track means building a test each time.

I add two branches, compose and replay-gps, next to the existing ones. Each hands the remaining arguments and the output stream to its own function, following the same pattern as traceSteadiness and recordMotion. I don't fold them into run with a scenario, because those would be whole-app simulations. Both commands want direct, narrow inputs: one picture, one track. Errors should surface through the existing exit statuses, 1 for a bad file or value and 2 for wrong usage. That probably means the helpers throw the same way the other commands do; I still need to check that.

The usage text has to state the defaults precisely, because scripts will rely on them. For compose that is orientation up, quality 0.98, a 160 x 120 thumbnail, model iPhone and time now. It also needs to say that --lat and --lon only count together and that --alt needs both. For replay-gps that is start 0, accuracy 5 m and the 300 s staleness that --keep-times exposes. Tests should pin down several things: the new commands are dispatched; a compose call with a bad input writes no OUT file; a south-west position gets the S and W references; and replay-gps prints one line per fix plus the counts, flagging an old first fix as stale when --keep-times is given.